The tree-shape test runs only 3000 playouts on stores of 1<<16 entries. At that count the descent probably never reaches the busy-node behaviour that other parts of the search now depend on, such as keeping positions at often-visited nodes and several nodes competing for the same slot. The test should drive the search far enough that those paths run, and still check that every visit is accounted for.

The test expands the root, runs a fixed 3000 iterations of `Descent::iterate` against a `LocalStore` and a `SharedStore` of 1<<16 each, and then checks that the root's visits equal that count. Descent now keeps positions for nodes once they pass `KEEP_AFTER` visits (64), in a small table indexed by a hash of the node. A node takes its slot from one with fewer visits, and descents can play on from the deepest kept position. `LastChoice` also gains an `untried` path. With only 3000 playouts, few nodes get past the threshold and slot collisions are rare, so those branches likely go untested. I am raising the playout count to 20000, held as a `std::uint32_t` constant so the loop and the root-visit check use the same value, and noting in a comment why the count is this large.

More playouts make a bigger tree. The stores probably need more room so that `has_room` does not stop expansion and change what is being tested, so I am growing both to 1<<20. The rest should stay as it is: the walk checking the accounting, the zero-partial expectation, and the claim that both stores grow the same tree from one seed.